Every fmcps-cli command that takes plain words, such as diff and backups, repeats the same opening: report words it does not understand as a usage error, or print its help for --help and stop. Keep that behaviour exactly as it is, but write it once so the commands cannot drift apart.

Today RunDiff and RunBackups each call ParseCommandArgs and then check two things in the same order. First, a non-empty parsed.error goes to UsageError. Second, parsed.help prints the command's Help text through PrintOut and returns ExitCode::Ok. Only after that do they look at the positional arguments. The link commands (write, verify) are already moving the same kind of repetition into a shared step, so the plain commands should get the same treatment in the shared helpers header. That header already declares ParseCommandArgs and the other common helpers.

I'll add one function there that takes the command name, the parsed words and the help text. It returns an optional exit code, and returns nothing when the command should go on. I want an optional rather than a bool with an out-parameter because it matches the style of checkLinkArgs, and because a caller can write the check as a single if-statement with an initializer. The order has to stay error first, then help. That way, help combined with an unknown option still counts as a usage error.

Other commands built on ParseCommandArgs probably repeat the same block and need a look too. A test should pin down three things. Help exits Ok and prints the text. A bad option exits BadInput. Both together still give the usage error.